The puzzle model image draws its head and foot gradient bands, and its horizontal row separators, across the full width, into the right edge column. The pieces in that column sit at other vertical offsets than the rows, so the bands and lines cut through them and the preview looks wrong. The right edge column should stay plain and be set off on its own.

Right now puzzleModel clips to the rounded outer rect and fills the left strip, 188 pixels wide, with AccentLight. It then paints a 30-pixel gradient band along the top and another along the bottom, both spanning the whole width W. Next it draws a vertical line at x = 188, then a horizontal line every 40 pixels from y = 30 out to W - 2. All of that assumes every column shares the same row grid. The right edge column doesn't: its pieces are stacked at different offsets, so both the bands and the row lines land across those pieces at positions that mean nothing for that column.

The simplest fix is to stop the bands and the row lines short of that column and leave it plain. I'll cap both gradient rectangles at width W - 53, end the row lines at x = W - 54, and draw one vertical divider at x = W - 53 from y = 1 to H - 2, the same way the line at 188 marks off the left strip. I could draw a second row grid that follows the column's own offsets, but this function has no knowledge of those offsets. A plain column avoids copying that layout here. The gutter fill at mid = 339 is painted after the bands and lines, so it still covers them as it did before. I should check by eye that the 53-pixel column width matches the real piece width, and note why with a short comment. A check of the rendered image should confirm that pixels right of W - 53 in the band rows hold no gradient and no row lines.